Integers in a saved state that are too large for 64 bits come back wrong. The JSON parser wraps them to their low bits, so a huge numSteps can turn into 16, and a huge step index can land on a real step. Such numbers should be read as the values they are: an int setting is clamped to its limit, and an out-of-range step index is ignored. The same should hold for kit, pattern and filter files.

Today an int64 value reaches an int field by keeping its low 32 bits. The state-restore edge-case test even expects that, with shuffleType coming out as 2. Worse, the parser itself wraps integers that do not fit in 64 bits, so 18446744073709551632 arrives as a plain 16 and looks valid. I'm adding a number pass to SafeJson::parse. An integer no int64 holds becomes the double it is, and an exponent no int holds becomes infinity or zero. Digits inside strings stay untouched, and every other number reads as before. The int fields then go through SafeJson::toInt, which clamps into the int range instead of cutting bits. Clamping the existing int64 case is why the old expectation of 2 changes to int max.

The new restore case covers both directions. numSteps of 2^64+16 becomes int max, and density of -(2^64+1) becomes int min. Step indices of 2^64+5 and 2^32+6 would wrap to 5 and 6, so the test checks that no step ends up active. Probably every reader that turns a var into an int needs a look: kit gain, pattern velocity and hits, and the filter's rotation and steps. Each should report a wrapped value as out of range rather than accept it.